The comment above the process entry, ButtonguardEntry, has one line far longer than its neighbours: a sentence about msvcrt.dll was appended to the end of it. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly. Its wording should stay as it is.

The comment block describing the entry point is wrapped at a consistent width, except for one line. That line ends the sentence about the executable check failing the build, and the sentence saying msvcrt.dll has initialised its own stdio and heap runs on after it. The next sentence, about arguments being split by msvcrt without wildcard expansion, then starts at the end of that long line. Nothing is wrong in what the comment says. It is a formatting slip that makes the block hard to read and will likely trip any line-length check.

I'll end the long line after "any of them." and start the msvcrt.dll sentence on its own line. The argument-splitting sentence then rewraps across the next two lines. The words and their order stay exactly as they are, and so does the line about 4-byte stack alignment. This only touches a comment, so no code changes and no test is needed beyond the build still passing.